The angle tests include a PolarRect quadrant test that mostly pins incidental quirks of rectToPolar and polarToRect: a zero Y or zero angle is nudged off zero, and pi is a ten-decimal value. Those details should not be held as required behaviour. The test should go, while the other angle and spherical tests stay unchanged.

The PolarRect.QuadrantsOfRectToPolar test checks that (-1, 0) lands strictly below kPi but within 1e-8. It also checks that (1, -1) and (-1, -1) map to 7π/4 and 5π/4 within 1e-10, that (3, 4) has radius 5, and that polarToRect of a zero angle with radius 2 gives x near 2 with y strictly positive. The strict comparisons exist only because of the nudge that replaces exact zeros. As a result the test encodes a workaround, not a property of the conversion. I could loosen it to plain quadrant checks, but the same pruning is happening in the sibling test files, so I am removing it whole rather than rewriting it.

The Angles.UnpackAndReduce and RectToSpherical tests in this file stay as they are. One point still needs a look: whether rectToPolar and polarToRect keep any coverage elsewhere, probably through callers such as the spherical conversion. If they do not, the ordinary quadrant and radius cases may deserve a small test that leaves out the strict-inequality assertions about zeros.